Fetching a full day from the journal endpoint is slower than it needs to be. Every entry already sits in the day file as JSON, yet the server builds its answer as if starting from nothing. The day's answer should come out faster, with the same shape as now: date, entries in due order, and the outcome summary. Torn or damaged lines must still be left out.

Today journalDay calls readJournalDay, which decodes every line of the day file into a JournalEntry. It counts each one into the JournalSummary and converts it back with to_dict into a Json array. The endpoint then serializes the whole tree through json_response. So every entry is parsed into a struct, rebuilt as a Json value and encoded to text again. The lines on disk are already the JSON we want to send. So I want to join them as written: the date, then the entries separated by commas, then the summary from to_json. I'll build it as a string and send it through a new text-taking response function, and json_response can simply wrap that.

This only works if the scanner trusts a line just when it is a whole, flat, ASCII object of texts and numbers with a due moment. That means rejecting torn lines, including a line cut just after a brace inside a text, and rejecting nested objects, raw UTF-8 and lines without a due. It must keep the existing order: by due second, ties in the order written. The summary still needs counting, so JournalSummary gets a count overload that takes a PlayOutcome, and I match each line's outcome text against EnumTexts<PlayOutcome>. The header comment and the benchmark have to follow the new name. The test should pin down which kinds of line are kept, that they come out in due order, and that a kept line is byte-for-byte what was written and still decodes to the same detail.